The archive command-line tool has its own copy of the argument matching and its own fallback QCoreApplication, while the contact and agenda tools already share the ToolRun helper. The archive tool should go through the same shared helpers. Unlike those tools, it must still write the program's log and save its settings, the way a normal session does.

Today run_archive_command copies the arguments and drops the first one when it does not start with '-'. It then checks whether any argument, cut at '=', names a command that commandOf knows. If one does, it builds a QCoreApplication from static argc/argv when none exists. The contact and agenda tools repeat the same matching code. I want that matching in one helper that returns the remaining arguments, or nothing when no argument is ours. All three tools can call it.

For the application I want to use ToolRun. But ToolRun makes the run silent and read-only, and archive and package commands should keep the log and settings, as their own session would. So ToolRun takes a choice of traces. The default stays None, so contact and agenda behave as before, and archive passes Kept. Tests should check that the archive tool still writes a log line and saves settings, that contact and agenda stay silent, and that a full command line and a bare argument list are both accepted.